Signing, verifying and envelope operations all queue up behind the library's single state lock. A verification also builds a new trust store from every CA and CRL on each call. Every context re-adds the same CA and CRL folders after each ClearCAs, so those lists fill with duplicates. I want concurrent operations to run side by side, without repeated store building and without duplicate trust entries.

Today CheckCertificate creates a fresh X509_STORE for every call, filling it from St().cas and St().crls. Because it reads the state, the caller has to hold the lock for the whole X509_verify_cert run. SignBufferEx takes Lock() before it starts and keeps it through the signature, since KeyForCert hands back a raw EVP_PKEY owned by St().keys, and ClearCAs could free that key at any moment. AddCAs, AddCAFromBuffer and AddCRLs append blindly, so the lists keep growing.

I will keep an immutable verification snapshot in State, a shared_ptr<const Trust> with a trustGeneration counter. TrustChanged advances the counter whenever the CAs or CRLs really change: in ClearCAs, in PKCS7Final, and on each genuinely new CA or CRL. CheckCertificate then takes the lock only to fetch or rebuild the snapshot, and verifies after releasing it. Copying the store under the lock on each call would still cost a rebuild per verification, which is why I prefer the snapshot. For keys, SharedKeyForCert returns an up-ref'd Pkey taken under the lock, so a concurrent ClearCAs cannot pull the key away during signing. New entries are checked against the existing ones with X509_cmp and X509_CRL_match. ReleaseBeforeOpensslEnds and PKCS7Final must also reset the trust snapshot, so no store outlives OpenSSL. The thread_local relaxation state has to go, and the flags will probably be read from gVerifyFlags per call.

Tests should check that repeated AddCAs calls on the same folder leave the CA count unchanged. A CRL added after an earlier verification must affect the next one. Signing must still succeed when ClearCAs runs in parallel, and several threads must be able to verify at once.